The packer's scanner does not follow a page's markup the way a browser does. Comments that close early (as "<!-->" or "<!--->" do), script text that has been escaped with "<!--", and tags that open in the middle of a token are all misjudged. As a result, packed pages can lose or mangle content. There is also no way to send a page written without a file name anywhere other than standard output, which embedders and tests need.

EngineState records whether the scanner is inside a tag, a comment or raw text, plus the raw-text element's name. It has no record of where a comment's body begins, so a '>' that closes "<!-->" or "<!--->" cannot be told apart from one inside the comment. For script, it does not track the escaped state that "<!--" and a nested "<script" set up, and that state hides the next "</script>". Nothing marks that a token's first character opened a tag, and region code such as head-tag handling and preformatted depth needs that. So I am adding commentBody and rawTextStart pointers, a scriptEscape level from 0 to 2, and tokenOpensTag. I keep these as pointers into the page and do not copy the text, because the closing checks only look back a few bytes from the '>'.

Engine also gets an output stream that defaults to stdout, mirroring console and input, so callers can redirect it. The tokenizer and region code have to set and reset the new fields per page. Tests should pin down "<!-->", "<!--->" and "--!>" closing comments, "<!--<script></script>" inside script not ending the element, and the output redirect.